In the practice battle, the item command in the command input (Left then A) should open the practice lessons rather than the item window, for both the heroine and the partner. The player should be able to pick a topic, read its entry page, go back to the topics and leave. Leaving must cost nothing: the same command input comes back in the same battle phase, with the hand, card gauge and spirit unchanged. This makes the lessons reachable from inside the practice battle, where the item window has little use.

The lessons already exist as `PracticeLessonMenu`, and the fixture here tests them. A closing window ends them, leaving `battlePhase` at 0. `HeroineCommandInput` and `PartnerCommandInput` take a battle kind. So the natural place for the change is their handling of the item command: when the kind is `kBattlePractice`, run the lessons instead of the item window. When the lessons return, go back to reading commands in the same phase. I would rather branch there than inside the item window, which should stay a plain item window. I also don't want a separate lesson entry that only the practice battle knows about. I still need to check whether the two command inputs share the item-command path or each needs its own branch.

The main risk is the way out. The lessons must not count as a spent turn. They must not move `battlePhase` forward, consume or reorder a card in `playerState.hand`, or touch `cardGauge` or `spirit`. When the player closes the lessons, control should land back at the command choice, not fall through to whatever follows a used item.

The test runs once for the heroine (phase 0) and once for the partner (phase 1). It uses a scripted input: wait, Left, Left+A, wait, A into a topic, B back, B out, then idle. It clears the inventory first, so an empty item window would return at once. That makes the frame count a fair witness that the lessons actually ran. The count should be between 20 and 22, and with the waits before the last B that is where the last B lands. The test then checks that the phase, hand, gauge and spirit all match what they were before the call. It needs the headers for the battle kinds and the command input.